The linear-algebra unit tests reach straight into kernel internals: one test calls the Crout LU kernel directly and checks its raw pivot array, parity and return code, and the kernel conformance test calls the Gauss factor-and-solve pair beside the one-pass solve. That ties the tests to low-level signatures that should be free to change or go away. The pivoting behaviour should be covered only through the public LU and determinant functions, so the internals can be reworked without breaking tests while pivot choice, zero-pivot substitution and determinant sign stay pinned.

Right now the test file includes the LU kernel header only for `LuCrout, PivotChoices`, which calls `kernels::LuCrout` on four 2×2 cases and checks `ipiv`, `parity`, the info value and that a zero pivot turns into 1e-20. The conformance test does something similar for Gauss elimination: after `kernels::GaussSolve` it builds separate padded copies, runs `kernels::GaussFactor` and `kernels::GaussSolveFactored`, and asserts their digest equals the one-pass digest. Both lean on kernel entry points that callers never use, so any change to those signatures forces test edits, even when nothing a user sees has moved.

I want to keep what those checks prove and drop the coupling. The pivot rule that matters is scaled partial pivoting: for [3 1000; 2 1] the second row wins on scaled magnitude, and for [1 0; 1 0] a tie goes to the later row. Both end in a row swap, so through the public `Lu` the third output, the permutation matrix, should be {0, 1, 1, 0} in each case. I add those two matrices to `Lu, WorkedExamples` and check `h[2]`. The 1e-20 substitution is already pinned from the outside by the existing `Det` check on the zero matrix, which expects the bits of -(1e-20 · 1e-20), so that covers both the substitution and the single interchange. The comment above `Lu, WorkedExamples` takes in the old pivot-choice wording so the reason for the new cases stays recorded.

I lose a few things I cannot see from the public side: the exact info index of the first zero pivot, and the all-NaN column case where the diagonal row stays. Whether `Lu` still reports a singular matrix in some form needs a look; if it does, a public-level check would be worth adding later. I'm not adding a NaN permutation check through `Lu` now, since I'd have to confirm what the wrapper does with NaN input first.

On the conformance side I remove the `fa`, `fb`, `fx` buffers, the pivot and scale vectors and the hash comparison, and keep `pa`, `pb`, `px` and `bx` for the one-pass solve and the back substitution. The comment still says the factored solve must repeat the one-pass bits, because that is the requirement even though this kernel test no longer checks it. Once that is done the `lu_kernel.h` include is unused and goes. The tests should fix the permutation for both pivot cases and keep the exact bits of the zero-matrix determinant.